Several test fixtures each carry their own copy of the same two helpers. One is a printf-style callback that formats a line and keeps it for later checks. The other is a routine that makes a scratch folder under the temp directory, enters it, and later returns to the old working directory and deletes the folder. The copies have drifted: line buffers differ in size and folder naming differs. Every copy pulls in POSIX headers. I want one shared implementation of each helper that every fixture uses, including the pack fixture, so the tests behave the same way and there is a single place to fix.

The pack fixture's SetUp saves the current path. It builds a temp root from "mox_packs_", the process id and the gtest test name, removes that root and creates it with a "base" folder inside, then changes into it. TearDown reverses this. The fixture also defines capture_output, which is a varargs function that vsnprintfs into an 8192-byte buffer and appends to output_lines(). The model, sound, material and core-file fixtures repeat the same pattern with other prefixes and buffer sizes. One support header already has a temp_tree class with enter and leave. The cleanest fix is to move that class into a common test header and add a templated line keeper there. The keeper would be parameterised on the container, or on the accessor that returns it, so each fixture can simply alias it.

I'll write capture_output as a constexpr reference to keep_line<output_lines>, because qbx.setConsoleadd takes a plain function pointer. A template instance still decays to that, whereas a lambda with captures would not. The names capture_output, keep_message and record stay the same, so call sites don't change. The pack fixture wants a folder for each test, so I'll pass "mox_packs_" plus a current_test_name() helper, which probably lives in the shared header too. After enter, the working directory is the root, so "base" can be created relative to it. The unistd, cstdarg and cstdio includes become unnecessary here. The sound fixture needs the root path, so temp_tree should expose root(). CoreFiles uses a static instance, so enter and leave must work at suite scope.

Tests should check two things. A formatted line passed through the shared keeper lands in the right vector. After leave(), the working directory is back where it was and the scratch folder is gone. The existing pack tests still have to pass unchanged.